Three loaders each keep their own mutex-guarded copy of the same "text written by a worker thread, polled by the main/GL thread" pattern: the model loader, the image loader and the sound system. This duplication should collapse into one shared facility, with no change in behaviour.

The model manager defines ModelLoadText, and the image code defines LockedText. Both are a mutex plus a string with set, get and empty, each taking a lock_guard, and the two are line-for-line identical. SoundSystem does the same job by hand. Its loadError_ string sits under publishMutex_, and that mutex also guards packDigest_. I'll move the LockedText class into a core header, core/locked_text.h, and have all three users include it. In this file, modelLoadError becomes a LockedText and the ModelLoadText member definitions go away. The image code's own copy and its definitions are dropped too.

Sound needs care. Once loadError_ is a LockedText, it no longer needs publishMutex_. The digest still needs a lock, so I'm renaming that mutex to digestMutex_ to make its scope honest. Callers use only set, get and empty, so they should compile unchanged. A test should set from one thread and get from another, and check that empty() is true before any set.